At start-up, the check for records that name an entry outside the lists walks every line of a3.pvd a second time after the file loads. This slows start-up with large collections. The count should come out the same, taken while the records are read. A failed read should leave it at zero.

Right now FormCreate calls loadDataFile for a3.pvd and then calls recordsNamingNoEntry. That function counts the five lists, then scans every line of st.RecordList again. For each line it finds FManufacturer and tests the five fields. At a million records this second pass touches the whole file again, after much of it has left the cache. loadListFile can already take a LineWatcher, so I can pass a watcher through loadDataFile and count each line as it is read.

I'll move the per-line test into a helper. The old function and the new watcher will both use it, so their counts can't differ. The watcher takes the list sizes when it is built. That means it has to be made after the lists hold a1.pvd's entries, and that ordering in FormCreate needs a look. If the load throws, unknown is set to 0 and the error is kept, where before the count ran anyway on whatever was left in RecordList. A test should check that the watcher's count matches recordsNamingNoEntry on the same file, including lines that have fewer than five fields or no FManufacturer field. The benchmark's start-up-over-cat output per round should show the gain.